Tracing a long curve with the live view open sends every segment to the view in its own call. That costs the window's thread more than drawing the segment does. The view should take the trace's points in batches. Each batch should be kept whole within the point budget or not kept at all, so the view does not fall behind the tracer.

Today TracePoints only has Add, which pushes one point and grows through Grow by doubling from kFirstPoints. The recorder is going to hand the view whole batches of points, with NaN marking a break. So TracePoints needs a way to take a batch all at once, or refuse it without changing anything. The view can then fall back to adding points one by one and trimming with KeepLast when the budget runs out.

Growing to exactly Count() + count would copy every held point on each batch once the budget gets tight. So I reserve the largest of what is needed, double the count, and kFirstPoints, the same doubling Add uses, and only when the vector's capacity can't hold what is needed. If Reserve fails, the batch adds nothing and I return false. The test should pin down that a failed batch leaves the count and data as they were, that use stays within the budget, and that room freed by KeepLast gets used again.